Two things in the main window need fixing. At start-up, the database connection warning and the update check wait until the window is first drawn. But if the first exposure never reaches the window's own watch, for example because some other filter swallows it under a busy window manager, the warning never comes. It should come exactly once, over the drawn window, and never again on a later exposure.

Separately, the help command must cope with the desktop answering only later whether a viewer opened. Meanwhile the window must stay usable, and a double click on the toolbar button must not start a second request.

Today `tellOnceDrawn` looks at `windowHandle()`. If there is no handle, or the window is already exposed, it posts the check through `QTimer::singleShot(0, ...)`. Otherwise it creates an `ExposeWatch`, a file-local `QObject` that installs an event filter on the `QWindow`. When a `QEvent::Expose` arrives with `isExposed()` true, it fires once and deletes itself. The whole scheme hangs on that one event passing through this filter. If another filter installed on the same window handle returns true for every Expose, the window still appears, but our callback never runs. So `tellConnectionFailure` and the start-up `checkForUpdate` are silently skipped.

I want a helper that says "run this once the widget has first been drawn" without trusting a single event route. I'll call it `whenFirstDrawn`, and it should take the widget and the callback. It must still fire only once, and after the window is really drawn. That keeps the existing test of the warning standing over the drawn window valid, with `drawn` staying `{true}`. It also needs a way to notice exposure when the Expose event is stolen, and it must not fire again on a later hide and show. I'm putting it in its own `gui/platform` header rather than patching `ExposeWatch` in place, because the need is not specific to the main window. Once it moves out, this file no longer needs `<QWindow>`, and `tellOnceDrawn` shrinks to one call. The body of the check stays the same: `tellConnectionFailure` first, then the update check wrapped in `guarded`.

The help command currently calls `openPath` synchronously on the guide and, only if that fails, on the web page. When neither opens, it shows the "Не удалось открыть справку" message. That assumes the shell knows at once whether a viewer started. I want to call `openPath` with a completion callback instead: try the guide, and only on failure try the page. Only when the page also fails, show the same message with the same native-separator paths. Whether `openPath` gains that callback form in the shell layer, and how the other callers adapt, still needs a look.

Asynchrony brings two edge cases. First, the window may be destroyed before the desktop answers, so both lambdas capture a `QPointer<MainWindow>` and return early if it is null. Second, a double click on the bar's button would start two chains and could show the message twice. So I guard with a `m_helpUnanswered` member. It is set when the request starts and cleared on every end: after the guide opens, or after the page's answer arrives, whether it opened or not. The member has to be declared in the header and start out false. If any callback path forgot to clear it, help would be dead for the rest of the session, so each branch needs care.

The test for the drawing change mimics the busy window manager. It installs an `ExposureThief` filter on `windowHandle()` that returns true for every `QEvent::Expose`, then waits up to 5000 ms for a message. After that it removes the thief, hides and shows the window, waits for exposure and a short while longer. It then expects `drawn` to be `{true}` and exactly one message, the database-type connection error.

For help, a test with a fake shell that answers later would pin down three things. The message appears only after both attempts fail. A second request while the first is unanswered does nothing. A later request after the answer works again.